The test probe for the home screen gives out mutable references to its internal state. That covers the text controllers for the input, output folder and subtitle fields, the auto-output flag, status text, player duration and exporting ids. Tests write straight into these objects, so nothing shows whether a test is reading the screen or changing it. A test can also silently change state the home owns. The probe's accessors should be read-only. Every write a test needs should go through an explicit, named setter, so test intent is visible and accidental mutation can't compile.

Today `PellorinHomeProbe` returns things like `TextController&`, `QString&`, `double&` and `Micros&` from const methods. Tests therefore do `h.probe().inputPath().setText(...)` or `h.probe().autoOutputFolder() = true`, assigning through a reference into the home's members. In this file the save-project tests set the input, output folder and subtitle path that way, and set auto-output by assignment. That works, but a getter doubles as a setter, and the const on the probe methods is meaningless.

I'm making the getters return const references, or plain values for scalars like `interfaceScale` and `defaultClipDuration`. For every mutation a test needs, I'm adding a small setter: `setInput`, `setOutputFolder`, `setSubtitlePath`, `setAutoOutputFolder`, and in other suites `setPlayerDuration`, `setExportingIds`, `setFfmpegPath` and `setFfprobePath`. The setters only call `setText` on the same controller or assign the same member, so no test's meaning changes. `setInput` in particular still just edits the field without submitting it. The "typed-but-not-loaded" and "half-typed" cases rely on that: the saved project must use the loaded media, not the typed text. The "/typed/only.mp4" case must still hit "Select input media before saving a project." I'm keeping the name close to what is typed, and a comment on the probe will say these are fields as typed, not submitted.

Once the getters are const, every test file that wrote through them stops compiling. That includes the export, editor, clip-card and screen fixtures, so I update them all in one go. Reads like `inputPath().text()` still work unchanged. No behaviour should change. The existing assertions on status text, the saved path and the dialog call counts are the check.